Reading an old LightWave object (LWOB) currently means going back to disk. The type check opens the file on its own, and the reader opens it again and copies everything into its own buffer. Other inputs are moving to an approach where a file is opened once, its first bytes are checked, and its contents are read once and handed on. The LWOB reader can't take part in that. It should be able to parse bytes the caller already holds, check the "FORM….LWOB" header from those bytes, and report errors under a name the caller chooses. The existing message format should stay the same.

Today `IsLwobFile` builds its own `std::ifstream`, reads 12 bytes into a local array and compares "FORM" and "LWOB". `ReadLwob` opens the file again through `OpenInput`, pulls it into a `std::vector<uint8_t>` with `istreambuf_iterator`, and gives both the path and the vector to `Reader`. `Reader` owns the vector. `Bytes` holds a `const std::vector<uint8_t>&`. Every error message is built from `file_.string()`. Parsing is therefore tied to a path on disk. A caller that has already opened the file through the shared input-file type has no way to hand the bytes over, and it can't control the name that appears in messages.

The rest of the project is moving the same way. The scene source now opens the scene file once, asks whether it is a LightWave scene, reads it once and passes the text on. `ReadScene` is gaining an overload that takes text, and `ReadSceneDocument` now takes the text instead of reading the file itself. The LWOB reader should match: one entry point that works on bytes, plus thin wrappers that read the file.

My plan is to make the parser not care where the bytes come from. `Bytes` and `Reader` will hold a `std::span<const uint8_t>` instead of a vector reference or an owned vector. `Reader` will take a `std::string shown` instead of a path, and every `throw Error(file_.string() + ...)` and `fail` will use `shown_`. I'll expose `ParseLwob(bytes, shown)` and `IsLwob(head)`. `IsLwobFile` becomes `IsLwob(InputFile(file, "mesh file").head())`. `ReadLwob` opens an `InputFile`, keeps its `FileBytes` alive in a local variable, and calls `ParseLwob(bytes.bytes(), in.shown())`. With that, `<fstream>` and `<iterator>` are no longer needed here. The header gains `<span>` and the new declarations. Its comment changes from "file:" to "shown:" and says which function reads the file and which takes bytes.

I could instead keep `Reader` owning a vector and copy the caller's bytes into it. That would be simpler, but it duplicates the buffer and works against the point of reading once. A span does neither.

Lifetime is the thing to get right with the span. `Reader` and every `Bytes` now borrow the caller's memory. In `ReadLwob` the `const FileBytes bytes` local outlives the temporary `Reader`, and `read()` returns `object_` by move. As far as I can tell nothing in `LwobObject` points back into the buffer. That still deserves a check of the POLS/SRFS/PNTS handlers in `chunk`, to make sure no span or pointer is stored. `IsLwob` has to cope with a head shorter than 12 bytes. The old code covered this by failing `in.read`. The new code checks `head.size() >= 12` before either `memcmp`, so it doesn't depend on how many bytes `head()` returns for tiny files. One behaviour probably changes: the old `IsLwobFile` silently returned false when the file couldn't be opened, while `InputFile` probably reports that itself. I should look at the callers of `IsLwobFile` to confirm that is acceptable.

Tests should pin down several things:
- `IsLwob` returns false for an empty span and for an 11-byte span, true for a valid "FORM....LWOB" head, and false for a head that isn't LWOB, such as LWO2.
- `ParseLwob` on the same bytes gives the same object as `ReadLwob`.
- Errors from `ParseLwob` start with the `shown` string it was given, for example a too-short buffer ("not an LWOB object") and a FORM size running past the end.
- The existing round-trip test keeps passing now that it reads its output through `InputFile` and `LwoFile::Parse`.